The copy routines of the transfer code pass the same seven values around by hand: source folder, name, destination folder, destination name, placement, source path and the record for cross-filesystem moves. copyItem, copyFolder, enterCopy, copyFile and copyLink each take a long positional list, so every call site repeats it. Two adjacent strings or two folder descriptors are easy to swap without the compiler noticing. I want these calls to take one item description as a unit, with behaviour unchanged. Call sites get shorter and harder to get wrong, and the signatures stop growing apart.

Today copyTree calls copyItem with srcDir, name, st, dstDir, name again, placement, srcPath and record. copyItem dispatches on the mode to copyFolder, copyLink or copyFile and forwards nearly the same list each time. copyLink drops srcPath, and copyItem and copyLink add the stat in the middle. copyFolder hands the list to enterCopy and builds it again for every child in its loop, with src.current(), e.name twice, the inherited placement, the child path and the parent record. copyBatch builds it once more per file. Several of these parameters share a type (two ints, two or three const std::string&), so a swapped argument compiles cleanly.

I will bundle them into one plain aggregate that describes one item on its way. It holds the source folder, the item's name, the destination folder, the name it takes there, the placement, the source path (used for progress only) and the record pointer, which may be null. The string members are references, not copies. Every caller already owns those strings for the whole call: copyTree's parameters, copyBatch's loop name and a local path, and copyFolder's e.name and child path. So I avoid copying per file. In copyBatch I hoist childPath into a named local first, though a temporary bound to the reference would live until the call returns. The stat stays a separate argument, because only copyItem and copyLink need it and the aggregate describes where the item goes, not what it is. linkToCopy keeps its own list since it is called with a claim and explicit targets. In copyFile and copyLink a structured binding to the same names keeps the bodies untouched.

enterCopy needs a comment: the folders in the aggregate must be the current ones of src and dst. copyFolder builds each child's aggregate from src.current() and dst.current(), which is what it passed before.

Nothing observable should change. Existing copy tests are the check: a folder tree, symlinks, regular files sent through batches, a rename to a different destination name, and a cross-filesystem move that fills records. I would especially check that copyBatch's files still report progress under the right child path and that renamed top-level items land under dstName.